Hex-byte parsing is private to the UI controller settings loader, which reads the four-digit UI security field one byte at a time. Other code that needs to read a run of hex bytes from text has nothing shared to use. Provide one common helper for reading a fixed number of hex-encoded bytes, and have the loader use it.

Right now the UI controller loader has a file-local ParseHexByte that reads two characters at a given offset and folds them into one BYTE. It accepts both cases and rejects anything outside 0-9, A-F and a-f. The caller checks the string is four characters and then calls it twice, at offsets 0 and 2. That works, but the logic is locked inside that file. I want a general form in rf next to Hex. It takes a string_view, an output pointer and a byte count. It rejects any length other than exactly twice nBytes, and it returns false on the first non-hex digit, leaving the output partly filled. The header comment must say so.

The loader then includes base/Text.h and makes one call with security.data() and security.size(). It keeps its explicit size()!=4 check, which is now redundant. Its error message stays the same. Tests should cover mixed case, a wrong length in either direction, a bad character in the high or low nibble of the last byte, and nBytes of 0 with an empty string.